The text control's colour flash does not always reach the screen. Its flash and repaint timing is handled separately from the other flashing widgets, and the background only repaints when the tick counter changes. Flashes should show consistently, drag-scrolling must keep working, and the background must return to normal.

Right now animation_callback does its own timing. It adds ms to flash_elapsed and lowers flash_count once per flash_interval. It recomputes background_color from flash_list on every call while flash_list has entries, but it only repaints when flash_state differs from flash_count. So a colour worked out between ticks can sit unpainted. The ending case, where the ticks run out while flash_list still has entries, also relies on that counter check to get painted. I want the counter and repaint bookkeeping handed to the shared flash_animation_step helper. That removes the duplicated interval logic rather than patching the flash_state comparison here.

The order matters. I compute the flash colour first, so the helper's step paints the current colour. The drag-scroll step still runs when drag_scroll_speed is nonzero and flash_count % 4 == 1, and then the keep-alive follows flash_count > 0. Clearing an expired flash_list now repaints explicitly, so the base colour is restored on screen. I still need to check that the helper's return value and its repaint behaviour match these assumptions. A test in a real window should sample pixels during and after a colorflash, and confirm that a drag past the edge still scrolls.